The braking animation's twelve timers (1 to 4 and 9 to 16) are handled with a lot of repetition. Each one has its own tick handler that only forwards its number to the first- or second-phase step. Each is wired up on its own line. A switch maps numbers to timers, and the same list of twelve numbers is typed out separately wherever all timers are disabled or checked. Adding, dropping or renumbering a timer means editing several places that can drift apart. I want the set of animation timers written down once, with the animation behaving exactly as before.

Today Form1 declares twelve methods, Timer1_Timer through Timer16_Timer. Each calls FirstPhaseStep with its own number for timers 1 to 4, or SecondPhaseStep for 9 to 16. BindHandlers has twelve OnTimer lines. Timer(int n) is a switch returning the named member or nullptr. DisableTimers and AnimationRunning each loop over a literal list of the same twelve numbers. The header comment lists them a third time. Nothing ties these copies together, which is the real problem.

I'll add one class-level constant listing the timer numbers and loop over it everywhere. Timer(n) becomes a lookup into a 17-slot pointer array indexed by number. The constructor fills that array from the controls by the name "Timer" plus the number, and it has to run before BindHandlers, which depends on it. Unused slots (0 and 5 to 8) stay null, and the bounds check n > 0 and n < 17 keeps other inputs returning nullptr as the switch did. I prefer the array over a std::map or keeping the switch because the numbers are small and dense, and the lookup stays trivial. The twelve handlers collapse into one, TimerK_Timer(int k). It sends k <= 4 to FirstPhaseStep and everything else to SecondPhaseStep, which matches today's split. BindHandlers connects each timer with a lambda capturing k by value. I still need to confirm that OnTimer accepts a plain callable with a receiver, not only a member pointer.

Elsewhere, the header needs <array>, the array member, the constant, and a comment that says which phase each group runs. The animation source loses its twelve bodies, and AnimationRunning loops over the constant. The named members such as Timer1 presumably remain, since Command1_Click still enables Timer1 directly. The name lookup should return the same object as that member.

A test should check that Timer(n) returns the same object as the matching named control for every listed number, and nullptr for 0, 5 to 8, and 17. Ticking each timer should reach the right phase step with its own number. DisableTimers should leave AnimationRunning false.